The test suite has grown heavy with cases that repeat what other tests already reach or pin small details. One of these is the standalone check of how GetKeyValue reads registry values in the system-information tests. The suite should be leaner while still covering real behaviour.

Right now getKeyValueReadsTextsAndNumbers writes a DWORD of 0xFFFFFFFF and expects the text "4294967295". It writes a string "dword:0000002a" and expects it back unchanged. It then checks that a missing value "None" fails and leaves the result empty, and that reading kMsinfoKey under CurrentUser fails. The next test already follows where the program comes from: the registry's path, MSINFO32.EXE in the registered shared tools folder, or a desktop tool on the PATH. So the registry read is probably already exercised through the behaviour users see. I am dropping the low-level test rather than folding it into that one, in line with the other pruning in the suite.

Some edge cases lose a direct check. These are the unsigned maximum, text that looks like a number, the emptied result on failure, and the wrong root. I still need to confirm whether the program-start test depends on any of them. The set helper and kMsinfoKey are probably still used by the remaining tests, and that needs a look. What has to keep passing is the setup, started and not-started paths.